When a second headless console starts on the same desktop, it reports that Brimlow is already running and exits. Before exiting, though, it has already entered its `--data` directory, and it creates that directory if it did not exist. A second console should leave no trace on disk: not even the data directory should appear.

At the moment, RunCommandLine calls EnterDataDirectory(options.dataDir) and builds the Console before it knows whether a command or the console will run. Only after that does RunConsole create the SingleInstanceGuard and find that another instance owns the desktop. The chdir, and whatever EnterDataDirectory does to a missing path (probably creating it), has therefore already happened by the time the second console prints "already running" and returns 0. My fix is to have RunConsole take the Options and do the guard check first. Entering the data directory and setting up the TextOperator and Console come after that. The one-shot command path keeps entering the directory itself, as before. I prefer this to having the guard undo the work afterwards, because a directory that was never created never needs cleaning up.

The existing test passes secondData.Path(). That directory already exists, so the test cannot catch the creation. I'll point it at secondData.File("new"), a path that does not exist yet. The test then asserts that the temp dir stays empty, so neither the data directory nor any lock file appears. It also checks that the first console still receives the raise message.